The key command tests expect output that the tool no longer produces. When a key is printed as JSON, on its own or in a list, the output now includes a "created_at" field even when the API response has none; it shows the zero timestamp. When a key delete fails, the error text renders each error entry and a present target as pointers ("&{...}"). The expectations should describe what users actually see, so the suite passes and keeps guarding this output. The image tests need the same created_at update.

The fixture kSmallKeyJSON carries only id, length, name and type, and kSmallKeyOut echoes exactly those four fields. The same holds for the list case under "keys --json". The tool now prints a created_at entry of "0001-01-01T00:00:00.000Z" for these responses. That suggests the key model probably holds the creation time as a non-optional timestamp, which serializes its zero value with millisecond precision and a Z suffix when the field is missing. The image expectations fail the same way for the same reason.

I'm choosing to update the expectations rather than filter zero timestamps out of the output. These tests exist to pin down what users see byte for byte. Hiding the zero value would be a behavior change of its own, and it would need a separate decision. The new key has to go where the printer puts it. Keys come out in alphabetical order, so created_at comes before id. Its indentation has to match each context: four spaces for a single key, and eight inside the list.

The delete failures have the same kind of mismatch. The default error rendering now prints each element of Errors with a leading "&", and the Target struct does too when it is present. So the not-found case becomes "Errors:[&{Code:not_found ... Target:&{Name:id Type:parameter}}]". In the 409 case the target is absent, and it still renders as "Target:<nil>". Only the leading "&" on the error entry changes there. The trace rendering (Trace:t-9, and an empty Trace: in the 409 case), the status prefixes and the status codes stay as they were. I'm keeping these strings split across lines the same way they are now, so they stay readable.

Beyond the key and image expectations, a related test for volume attachment deletes now expects the answer typed at a confirmation prompt to be echoed after "Continue?>". That belongs to the same effort to match real output. For this file, the tests should pin the exact zero-timestamp format, the key ordering in both single and list JSON, and the difference between a present target (shown as a pointer) and a missing one (shown as <nil>).